Building the catalog index from many loaded files is slower than it should be on large projects, even with a thread pool. Part of the build still walks every entry on a single core, and each key's list of translations is first filled with blank entries and then overwritten. I want the index to build faster on large inputs while giving exactly the same result: entries in each key's list in input order, the first header per path kept, the last template per key kept, and the same locale and domain sets.

Today `build_from_files` makes several passes over the runs. `for_each_run` computes key hashes in parallel, then runs again just to fill `entry_at`. The shards then assign each translation entry a key and a place. Every key's list is emplaced into `by_key` and resized in parallel to its final length, which default-constructs each `CatalogEntry`. After that, a single-threaded loop goes over every entry of every file in input order. It compares locale and domain against the previous strings to feed `locales`, `locales_by_domain` and `domains`, and it moves headers and templates out. A last parallel pass move-assigns each translation entry into `(*lists[...])[place[slot]]`.

Two costs stand out. The serial loop touches every entry, including the translations, and does up to two string comparisons each, even though only headers, templates and origin changes matter to it. The resize followed by move-assignment builds and then overwrites every entry, and the final scatter writes into many lists from many threads with poor locality.

My plan is to fold everything per-entry into one parallel pass over the runs. It records the hash, the `entry_at` pointer and a small mark byte per slot: translation or other, plus a bit for "locale or domain differs from the previous entry in this run". The shard walk then tests `marks[slot] & kOther` instead of dereferencing and calling `is_translation` again. The serial loop only stops at slots whose mark is not a plain translation, so in a big project it skips almost everything without touching the entry. Treating the first entry of each run as a change can cause extra inserts into the sets compared with tracking across file boundaries, but sets deduplicate, so the result is unchanged.

For the lists, I can lay every key's entries out in one flat `order` array. A prefix sum over `new_keys`, which are already sorted by first slot, gives each key's offset, and a parallel pass over the runs writes each slot at offset plus `place`. Each list is then filled on one core with `reserve` and `push_back`, moving each entry in exactly once and never default-constructing. I considered keeping the per-slot scatter and only dropping the resize, but writing into a vector out of order needs its elements constructed first. The per-key gather avoids that and keeps each list's writes on one core.

Some cases need care. With zero entries, `offsets.back()` is 0 and `order` is empty. Within a run the order of `order` entries follows `place`, so list order stays input order. Headers stay first-wins and templates last-wins only because the serial loop still walks slots in increasing order, which assumes slot order matches file order; that is probably how `first_slot` is assigned, but it needs a look. The template branch changes from "locale empty" to "not a translation and msgid non-empty". That is equivalent only if `is_translation` means a non-empty msgid with a non-empty locale, so I need to check it. While I'm in the file I'll also drop the duplicated comment line in `index_files`.

Tests should compare the index built from many files, with shared keys across files and locales, against the expected per-key order. They should cover repeated header paths and templates, and check that locale and domain sets are right when a translation entry with a new locale starts a run. They should run both below and above the 8192-entry shard threshold, and also on empty input.